When the form starts, the personal list files (saved searches, frequent, quick, and newest) are loaded exactly as they are read. A damaged or hand-edited file can put an over-long garbage line into a list. Any line longer than any valid entry of its list should be dropped at load time.

Right now FormCreate loops over pairs of file name and list widget. For each pair it passes listfiles::load(programFile(name)) straight to setListLines. It also loads the newest file into najnoviji with no checks at all. Nothing stops an oversized line, such as one left by a corrupt or edited file, from reaching the widgets or the najnoviji data that sredibrze and later code probably rely on. The fix belongs at the point where the files are read. Each list gets a length limit that fits its contents. Searches use the longest possible search entry. Frequent, quick and newest all hold titles, so they share the longest-title limit. I'll put the filtering and the limit calculations in a small personallists module so they can be tested apart from the UI. The pair list needs a third field, so I'll replace the pair initializer list with a small local struct array.

Edge cases: a line exactly at the limit has to stay, and only strictly longer lines get dropped. Empty files must still load as empty lists. Entries that are fine must keep their order. Tests should pin down the boundary length, the order of the survivors, and that each list uses its own limit. Whether the writers of these files should also enforce the limits probably still needs a look.